The terminal's send line is awkward for typing commands one after another. After Send, the text stays in the box, so the next typing is appended to it instead of replacing it. There is no way to bring back an earlier command without retyping it. Every line also goes out exactly as typed, so the operator has to type any terminator by hand, such as ";". Users want three things: a choice beside the send line for what gets added to each line sent, with the choice kept between sessions; Up and Down to walk through recent sent lines; and the sent text left selected so new typing replaces it.

Today the terminal view holds only the log, a QLineEdit called Edit_Data, and the Send, Clear and Save Log buttons. Send writes the text exactly as typed and leaves it in the box unselected, so the next keystrokes are appended to it. The view has no memory of earlier lines and no control over line endings. I'll add a QComboBox, LineEndChoice, filled from the LineEnds table in logic/files/line_end.h and placed between the edit and Send in both layout and tab order. LineEnd() reads the current index, clamped at 0 for the empty case. SetLineEnd shows a stored value. Only the activated signal reports to OnLineEndChanged, so the form's own SetLineEnd during load is not written back as if the operator had picked it. The form still has to load the stored ending at startup, store the operator's picks, and probably append the ending when it sends.

For recall I'll use an event filter on Edit_Data that catches Up and Down, rather than subclassing the edit; that keeps Edit_Data a plain QLineEdit. LineSent() is called by the form after a successful send. It pushes the text unless it repeats the newest entry, drops the oldest once the list exceeds SentLineMemory (50), sets Recalled_ to the list size, and selects the whole text. RecallSentLine stops at the oldest entry. Going Down past the newest entry empties the line, and pressing Down again at that point does nothing.

A test should connect, pick ";" in the choice, type two lines each followed by Return, and check that EverythingSent is "ST0012;ST0014;" with "ST0014" selected. It should then press Up and Down to check the recall order and the empty line past the newest entry, and check that the chosen ending survives a restart.